When a keyboard or mouse DirectInput call fails with a code the engine has no name for, building the failure text appends a null name, which is undefined behaviour and can crash. Unnamed codes should instead throw readable text ending in "UNKNOWN ERROR", the same way for keyboard and mouse.

Today the keyboard and mouse sources each carry their own anonymous-namespace `Fail`. It throws `TarnCoreDX9Exception(std::string(prefix) + DIErrorName(hr))`. `DIErrorName` returns nullptr in its default case, so any code it does not list turns the append into a read through a null pointer. The call sites filter on codes such as DIERR_OBJECTNOTFOUND, DIERR_UNSUPPORTED and DIERR_ACQUIRED. I still need to check that every one is named, because the name table may lag behind those checks. Patching both copies would leave the duplication in place.

I'll put one `[[noreturn]]` thrower in the header next to `DIErrorName`. It falls back to "UNKNOWN ERROR", which matches the render device's reset texts. The header then needs the exception header and `<string>`. Both `Fail` copies go, and every call site switches over with its prefix unchanged. A test should force a call to fail with an unnamed code and check that the thrown text is the prefix followed by "UNKNOWN ERROR". It should also check that a named code still yields its name.